The drawing surface has grown a second drawing path that nothing uses. The windows only ever draw horizontal or vertical lines, yet the surface's line call still carries a pen-based branch for slanted lines. It also keeps a stored logical size and several accessors that no caller needs. Please cut the surface down to what the windows actually draw, so that every line is a run of whole pixels and the class is smaller and easier to trust.

Today Surface::line maps both ends to device pixels. If the two x values or the two y values match, it fills a rectangle of whole pixels, with both ends included and widened by m_lineWidth - 1. Any other line falls through to a QPainter with antialiasing off and a square-capped pen. That path marks a dirty rect grown by the pen width. As far as I can tell the only callers are the field's grid and trails and the box outlines, and all of them are axis-aligned. The slanted path is probably dead code, and a painter-drawn line would also cover slightly different pixels from the fill path.

Rather than keep the fallback just in case, I will make the contract explicit. The header comment will say line draws only horizontal or vertical lines with both ends included. The body will Q_ASSERT that x1 == x2 or y1 == y2 and then always fill. A debug build fails loudly if someone passes a diagonal. Release builds would fill the bounding box instead, which is acceptable for a contract violation. One edge case to watch: after rounding to device pixels, a nearly straight user-space line could still map to two different columns. The callers need to pass exactly matching coordinates, and I should check that they do.

While I'm in the class, I will also drop m_logicalSize and logicalSize(), the currentX/currentY getters, and the public lineHeight, which becomes a private helper for print. Any remaining callers of those, probably the chart or view code, need a look. A test should pin down that a horizontal and a vertical line each cover exactly the end pixels and the pixels between them at the current line width, and that the dirty rect covers them.